Opening a file in the editor stalls the window until the recorder has finished copying the opened file into its history. A large file can leave the UI frozen for a noticeable time. The window should show the opened file right away while the copy finishes in the background. Any later command that depends on the history, such as undo, redo or edits, should still wait until the copy is done, so that history stays consistent. Other requests should keep their current blocking behaviour.

Today every request, openbClicked included, goes through the TARVIX_REQUEST macro. It probably counts the request, queues the recorder slot and then blocks in await(). await() spins processEvents, excluding user input, while requestsInFlight() is above zero. For opening a file, the request stays in flight until the recorder has also made its copy of the file, so the window cannot repaint the new content until that copy ends. I want the open to wait only until the request itself is done, and let the copy run on.

Rather than change the macro for everyone, I wire openbClicked by hand. I connect count directly, UndoRedo::OpenbClicked queued, and then a lambda that waits for requests only. To support this, await() becomes a thin call to a new awaitRequests(bool copy). With copy true it also loops while m_recorder->copying(). The open path calls it with copy false, while every other command still passes through await(), which waits for the copy too. That is the "next command waits" rule. busy() must also report copying(), or queries and re-entrancy checks would think the recorder is idle mid-copy. The recorder needs a copying() accessor, which I still have to check or add, and the flag must be set before the request leaves flight, or there is a gap where nothing waits.

A test should open a file and check that the window updates before the copy ends. It should then issue undo and check that it blocks until copying() is false and returns a consistent history. It should also check that busy() is true throughout the copy.